Typing a position or size into the report designer's property grid keeps the object inside its band, but that rule is a hand-written copy of the one alignment and "same size" already use. If one copy is ever adjusted, grid edits and toolbar operations will quietly disagree about where an object may sit. I want a single definition of "kept inside its band" that the property grid, alignment and same-size all follow, and less repetition in those operations. While touching these files, bring them in line with the project's formatting style so later changes stay readable.

Today `gridObjectValueEdited` applies the property through `def.set(o, given)` and then corrects the rectangle by hand. It clamps width to the range 0 to `templ_.page.contentWidth()` and height to 0 to the band's height, then moves left and top so the rectangle fits. The template-operations module already has a file-local `keptInBand(templ, band, r)` that does the same job for `alignObjects` and `sameSize`. So there are two copies of the same rule, and the designer's copy computes the width from `templ_.page.contentWidth()` directly, while the helper asks `bandWidth(templ)`. They probably agree now, but nothing ties them together.

The obvious fix is to make `keptInBand` public. It sits inside the anonymous namespace next to `cleaned`, so I close that namespace before it and reopen it afterwards for `nameStem` and `bandStem`. Its comment moves to the header declaration, next to `objectAt` and `snapTo`: "a rectangle pushed back inside a band of the template, as far as it fits." The designer's lambda then shrinks to `o.rect = keptInBand(templ_, ref.band, o.rect)`. I keep the comment saying that whatever is typed, the object stays inside its band. I considered keeping the clamp in the designer and making the helper call it instead. That points the dependency the wrong way, because the operations module should not depend on the UI.

`alignObjects` and `sameSize` repeat each other as well. Each one cleans the selection, returns early with fewer than two objects, takes the first object's rect as the anchor, adjusts every other rect and pushes it through `keptInBand`. I pull that skeleton into a file-local `fitToFirst`, which takes a callable mapping a rect and the anchor to a new rect. The two public functions keep their signatures and hand over only the switch on `TAlign` or the width/height choice of `TSameSize`. The callable is a `std::function`, so that file needs `<functional>` if it does not include it already. That still needs a look.

On edge cases, I need to check that the helper's body clamps width and height to be non-negative and no larger than the band before it moves left and top. If it moved first, an oversized object could end up at a negative coordinate. A band taller or wider than its contents is the easy case. A zero-height band should collapse the rect to zero height at top 0. Multi-object grid edits still walk `ui->canvas->Selection()`, and each object is clamped against its own `ref.band`, as before.

The rest of these files gets a clang-format pass to the project style. That covers sorted includes (`QImage` after `QGuiApplication`), one alignment pair per line, the canvas's `edited` signal on one line, realigned trailing comments, and `edit(...)` calls with lambdas broken in the formatter's style. `tableTemplate` in `preparePreview` fits on one line now. It adds noise, but it is behaviour-neutral, and mixing styles in the same functions would make later changes harder to read.

Tests should pin the single rule. Setting a grid property such as width or left to a value beyond the band should leave the object flush with the band edge, and setting a negative one should put it at 0. Align-right of an object wider than the gap and same-size against a large anchor should give exactly what `keptInBand` returns for those rects. A selection of one object should leave align and same-size as no-ops. Undo should also restore the previous rect after a clamped grid edit.